The library view can only be narrowed by the mode box, the search field or one album picked from a flat album box. Users want to browse by artist, see each artist's albums, and pick an artist or an album to show just its tracks, in a sensible order.

Today a SearchRequest carries only a mode, the typed text, one album name and the searchIn bits. SearchMode ends with Text = 5, Album = 6 and Stations = 7. Nothing can express "this artist" or "this artist's album", so the new artist-and-album browser has no way to tell the search what was chosen. I am adding a Browse mode with the value 8, since the existing values stay as they are. I am also adding a BrowseChoice field to the request, defined beside the browse helpers. Two other ideas come up and I reject both. Reusing the album string would lose the artist. Turning the choice into search text would match on any field.

Other code has to follow. Shown should delegate Browse to InBrowseChoice, still honouring filter terms. Results should be sorted as browsed: artist, then album year, then album, then track number, with blank values last. Browse should not rebuild the album box. Switch statements on SearchMode need a Browse case. Tests should pin the ordering with missing artist, year or track, and should check that stations stay out of browse results.